The test-sequence executer tests spell notification ids as raw string literals such as "NID_TEST_COMPLETED", and they include test identifiers from Panel/Main. The ids should come from one shared definition in the engine layer, so that tests and app code cannot drift apart.

Right now the executer test sets kSequenceStarted, kSequenceCompleted, kCompleted and kStarted to hand-written strings. It also pulls test ids from Panel/Main/TestIdentifiers.h, which means an engine test reaches up into the Main layer. Other places do the same thing. The engine test and the registrations test copy the same literals. The sample program uses older names like Vx::kTestCompletedId. The sequence view has its own local kLeftClickId. If someone renames an id, the literals would quietly stop matching, and a test could hang waiting on a notification that never arrives instead of failing cleanly.

I'll include the engine-layer AppNotificationIds.h and TestIdentifiers.h. I'll keep the local constexpr aliases so the rest of the test body stays as it is, and just set them from Vx::Nid::kTestSequenceStarted and the related constants. Keeping the aliases keeps this edit small. The Main-layer header include needs to go from every consumer. I'll check that Bind and the TID_ ids still resolve from the moved header. The existing expectations on notification order and counts should pass unchanged, and that confirms the values are the same.